Nothing checks what a command does when a file of the user's already stands at a name it is about to write. A run over such a file should stop with status 1, name one of the files it refused, and leave every one of them as it was. Once those files are gone, runs in that folder should write, and write again over their own earlier output. This matters because a run that silently overwrites a user's file loses data. The sweep should cover this for every kelno command and for every vornex command on water, while its enumeration checks still hold.

The SweepEnumeration tests count configurations by group. In the first one, the number of "vornex" lines must equal the catalogue keywords times the number of commands, plus kSaltIsotherms (32). With the "sweep-joined" model registered, it must be one keyword more. The kelno test takes every "kelno" line and checks it against the option words. The new foreign-file configurations go into the same "kelno" and "vornex" groups, since they run those programs, so every one of these counts would go wrong as soon as they are added.

Every foreign configuration has " foreign " as a word in its name ("kelno foreign …", "vornex foreign …"). So I want a small helper, withoutForeign, that drops those lines. The existing counts can then be applied to the filtered lines and keep their meaning. I could instead add the new numbers into the existing formulas, but that would mix two separate claims into one sum. Filtering keeps "every model runs every command" apart from "every command also runs over a user's files." A catalogue keyword is a single word, so probably nothing else matches the space-padded substring, but that is worth a look.

The foreign vornex runs are added only for commands whose first word is "wagner", and only when the vornex program exists. I expect the foreign vornex lines to number exactly `commands`, and I can pin that as the difference between the full and the filtered counts. I assume the program exists in the test build, since the existing vornex counts already depend on it, but that needs a look. For the joined model, the filtered count stays at (keywords + 1) × commands + 32. That holds because the foreign runs are tied to wagner, not to the new model.

For kelno, every command gets exactly one foreign twin, so the full list has twice as many lines as the filtered one. The rest of the kelno test should then work on the filtered list, so the option-word arithmetic is unchanged. The `holds` checks for "model wagner" and "vornex wagner psat 351.165" can stay on the unfiltered lines, because an exact match is not disturbed by the extra lines. Whether each foreign run behaves correctly is checked by the sweep itself, not by this enumeration test.